When the terminal the game was started from is closed, the game gets a hang-up signal and is killed on the spot. Nothing is saved and it does not end in order, so a setting changed during that run, such as the music volume, is lost. The next start also treats the previous run as a bad exit and says so. A hang-up should be handled like the ordinary request to end that the game already honours for SIGTERM: an orderly exit that keeps settings and leaves nothing to report at the next start. A game started under nohup must keep ignoring the hang-up and play on.

Today SIGHUP keeps its default action. SDL turns SIGTERM into a quit event, but nothing does the same for a hang-up, so the process dies at once. The shutdown path never runs, which means the settings are not written and the clean-exit marker is not set. At the next start, CheckGoodExit then probably produces a note about an unclean end. The platform layer is where to fix this. I declare CatchHangUp and ReleaseHangUp next to CheckTimers in the detail header. SIGHUP then becomes EVENT_APPTERMINATE at the next poll, which is the same path a SIGTERM quit already takes.

I could install a handler at program start, or call exit from inside the handler. Neither is what I want. A handler should only set a flag that the poll turns into an event, because the real work of ending has to run on the game's own thread. The catch should also only last while SDL's events run, from their start to SDL_Quit, just as SDL treats SIGTERM. Before that and after it, a hang-up keeps its normal meaning. The important edge case is a disposition that was changed before we install anything. Under nohup, SIGHUP is SIG_IGN. CatchHangUp has to see that and leave it alone. If it did not, a nohup'd game would quit when its terminal closed. ReleaseHangUp restores whatever was there before, so a later start of the events within the same process behaves the same way.

Testing needs a separate process, because a hang-up that nothing catches ends the test binary itself. The test runs the program again as a child, selected by PELORIN_HANGUP_CHILD, with a GTEST_FILTER on the single test. It runs once with SIGHUP set to default and once with it ignored. The child uses RunProgramFrames, sets the music volume to 70 at frame 150 and raises SIGHUP, then injects Escape at frame 300. In the default case the run must end before frame 300. In the ignored case it must go past frame 300. Either way the status is 0. After that, a fresh TMyGame is installed through driver.UseGame. It gets the default volume of 20 and the same sub-path. CheckGoodExit and Init(4) must leave no notes, and MusicVolume must read 70, which shows the setting was kept and the exit was clean. The parent waits up to 120 with WaitChild. It requires a normal exit with status 0 and prints the child's error output on failure. If the child is ended by a signal, that is reported with WTERMSIG.